The FAT directory-sector check needs test coverage for long file names split across sectors. A sector that opens with the tail of a long name, one holding only deleted long-name pieces, and one with pieces no writer would leave should each be judged correctly. Otherwise scanning damaged volumes may drop real folders or accept junk.

TestDirectorySector judges one sector alone. Long-name sequences often start in the previous sector, so a sector can open with pieces 2 and 1 and then the short entry they belong to. A sector can also be nothing but deleted long-name pieces: first byte 0xE5, attribute 0x0F. I want the table-driven test in FATSearchController's DirectorySectorTest to fix the expected result for these layouts. I probably also need to check the checker so it does not reject a sector for lacking the first piece of a name. My guess is that a carried-over sequence is normal and that a run of deleted pieces still looks like a directory.

The opposite case matters just as much. If the first piece has sequence number 51, which no name uses, and another piece has a type byte other than 0, the sector should get the other verdict. It is made by copying the good sector and changing only those two bytes, so the test shows the checker rejecting pieces that cannot be real. Each case gives an expected kind and a second number. I fill them in from what the checker should return: 1 and 1, 1 and 0, and 0 and 1. I leave the existing cases as they are.